The struct that commands use to read and extend the subject, class, staff and room lists has a name that suggests a mere category tag. It actually carries everything needed to look up and append an entry, so its name should say that. Command files also each keep private copies of the same message helpers and the "000X" code, and these should be shared.

Today `ListKind` bundles member pointers to a list's text and count, its designations, its limit and parser, the full-list message and title, and a `clash_mask`. `find_entry` and `add_to_list` take it, and the rename and lesson-edit commands pass it around. "Kind" reads like an enum, though, and hides that the value is what lets a command extend the list. I'll rename the type everywhere: the header, the four factory functions, `find_entry`, `add_to_list`, `read_answer`, `TransferKind::list`, `read_code_list` and the locals. I'll keep the factory names `subject_kind` and friends and the `kind` parameters, so the change stays a type rename and does not spread into every call site.

While I'm in those files, I'll drop the anonymous-namespace `warn`, `agrees`, `refuse`, `staff_only` and `no_entity` copies in favour of shared ones (`warn`, `no_entity_code`, `staff_only`). I still need to check that those shared versions exist in an included header and behave the same: an Exclamation icon, a YesNo question, and a value of "000X". Tests should confirm that "-" and an empty field still yield the no-entity code, and that the full-list refusal still appears.